After the main window's first paint, the start-up work that is put off (store and calendar dialog, then the viewer, then preparing the viewer, then the click sound and the ready callback) is written as callbacks nested inside each other. Every new step pushes the code one level deeper, and the viewer pointer has to be threaded through by hand, so it is hard to read and to extend. I want the same steps in the same order, each still in its own event-loop turn so the window answers in between, written as a flat sequence.

Today the FirstPaint handler builds a small `then` lambda that posts work with QTimer::singleShot(0, form1, …). Each step but the last captures `then` again and, at its end, schedules the next one inside itself. The result is four levels of nesting. The viewer returned by `w->Viewer()` is held in a local and captured into the next level just so `Prepare()` can be called one turn later. It works, but the order of the steps is hidden in the indentation, and inserting a step means re-nesting everything after it.

I want a helper in the anonymous namespace that takes a context QObject and a std::deque of std::function<void()>. It posts one zero-delay timer that pops the front task, runs it and then calls itself with what is left. An empty deque simply returns. That keeps the existing property that each task gets an event-loop turn of its own. Because the timer is tied to a context object, destroying the main window still drops the tasks not yet run, as the current form1 context does. I pass `w->form1.get()`, which should be the same object as `form1`. A task that throws anything other than the caught Error stops the chain, as the nesting does now. I see no reason to change that.

The viewer step no longer keeps the return value. The next task reads `w->viewer` instead, which relies on `Viewer()` storing what it creates in that member and leaving it null when it throws. I need to check that before relying on it. Otherwise the prepare step could touch a stale or missing pointer. The comment above the connection should also say that the first task now covers the main window's hidden input groups along with the store and the calendar dialog. That presumes FormCreate does that work, which I should confirm in the window's code.

A test should pin down three things. The four steps run in order. Each runs only after control has gone back to the event loop, so no two of them share one turn. on_ready fires last. When Viewer() throws Error, preparation is skipped and the click sound and on_ready still happen. It is also worth checking that closing the window before the chain finishes stops the remaining steps.